When a .docx is opened, every w:num entry becomes its own list in the model. Some writers, such as the office suite, emit one w:num per numbered paragraph, all pointing at one abstract template and overriding nothing. So a run that should read 1), 2), 3) comes in as 1), 1), 1). Lists that share a template and override none of its levels should number on from one another, as other writers show them. A list that restarts a level should still start again. The numbering must stay the same after a save and a reopen.

Today the reader walks the w:num children and gives every valid numId its own ListData that points at the shared template. A paragraph's numPr looks its numId up in d_.lists and takes that id directly, and so does a style's numPr. Because the model numbers each list on its own, two w:num entries on the same abstractNum count separately. Files that use one numId per paragraph then show "1)" on every line. In Word's own model, nums that carry no lvlOverride share the abstract's counters, so that is the behaviour I want to match.

I could change the model's numbering to count across lists of one template. But that reaches past the reader and changes how lists the program makes itself are numbered. The smaller fix is in the reader. For each template, the first w:num with no w:lvlOverride becomes the model's list. Every later plain w:num on that template is kept as an alias that points to the first id and gets no ListData of its own. A num that has any lvlOverride, such as a startOverride, stays a separate list, so it restarts. I keep the aliases in a map on the reader, next to the other per-read state.

Both the paragraph path and the style path then need one lookup that resolves a numPr to a model list id, or 0 for none. I'll add a ListOf helper that parses numId, rejects values at or below 0 and above INT_MAX, follows the alias, and checks that d_.lists has the id. Rejecting over INT_MAX also fixes the unguarded static_cast<int> the old code did on a long. A duplicate numId within the file should be skipped rather than fed through try_emplace silently. The paragraph case with numId 0 still means "no list" (listId -1), so it stays a separate check ahead of the helper. Styles take styleListId from the resolved id, so a style whose numId is an alias ends up on the first list. I still need to check that the writer emits only the model's lists on save and that no stale numIds leak into the output. The test's round trip should catch that.

One edge case: paragraphs that point at an alias id whose template's first plain num never appears in the body still resolve fine, because the first num has a ListData either way. The grouping is per template pointer, not per abstractNumId string, which matters if two abstractNumIds ever map to one template.

The test should build numbering with one abstract template (decimal, "%1)") and three nums: 4 and 5 plain, and 6 with a startOverride on level 0. The body has paragraphs on 4, 5, 5 and 6. Expect "1)", "2)", "3)", "1)" through NumberOf. Then save, reread, and expect the same numbers, so the writer's output of the merged lists holds up. The existing comment about the linked style being named by its "new id" should lose "new" while I'm there.